The member tests for field receivers build inputs that real class analysis would never produce. A method call used as a receiver carries no recorded return type, and the array-length case reads a field through an object of a different class. The tests should feed the renderer realistic, consistently typed input, so they keep exercising the intended paths and stop passing only by accident.

In FieldReceivers, the "field of a call's result" case creates the `next` methodref inline inside the lambda through `w.model.Methodref`. Nothing sets its `returnedSignature`, but the class analysis normally fills that field in. The renderer probably depends more on type information now, so a receiver whose call has an empty return signature no longer matches what happens in practice. I'll create the methodref once, ahead of the cases. Then I'll set `returnedSignature` to "Lp/Other;" through `w.Pool().GetConstantMethodref(next)`, the same way the analysis would, and reuse the index in the lambda. I prefer this to changing the renderer to cope with a missing signature, because that input isn't realistic. The expected text "next().size" stays the same.

The "array length" case currently applies `count`, a field used elsewhere with `This()`, to the `O()` receiver and expects "o.count.length". That mixes a field of one class with a receiver of another. It is probably also inconsistent with the field's type, though I still need to check how `count` is declared. I'll switch it to `other` on `O()` and expect "o.size.length", which keeps the owner and receiver consistent. The test should pin down that the call-result receiver renders as "next().size" when the signature is set, and that the array length renders as "o.size.length".